When a run will add to the solutions file, a save that cannot succeed (for example, the file's directory is missing or not writable, or something other than a regular file is in its place) is only found out after a search that may take minutes. That work is then lost. Problems like this should be reported when the file is opened, before any work starts. Every read or save failure should also say why it failed, not just that it did.

Right now OpenSolutionsFile takes a missingIsEmpty flag. It sets SolutionsFile to the absolute path and calls LoadSolutions. A negative result is reported as "cannot read solutions file", and a zero result is refused unless the flag is set. Nothing checks whether the file could be saved later, so a bad target only comes to light in SaveSolutionsFile once the search is done. The messages also give no cause. I'll rename the flag to forSaving, because that is what callers actually mean. A missing file is fine exactly when the run will write one. With forSaving set, I'll ask SharedSolutionsFile::SaveProblem(SolutionsFile) for a description of anything that would block the save, and refuse with "cannot save solutions file" plus that text. An empty string means all is well.

I'm checking up front instead of attempting a trial write, because a trial write would touch the file another program may be sharing. The later save merges with what that program saved meanwhile, so the check doesn't replace error handling at save time. A race can still make the real save fail. SaveSolutionsFile keeps its "the old file is left as it was" wording and adds SolutionsFileProblem() to it, and so does the read failure. The header comment needs updating. Callers that pass true probably already mean a run that saves, but they still need a look. Tests should cover a missing directory, a directory or other non-regular file at the path, and a missing file when forSaving is false. They should also check that the cause text appears in each message.